The settings comparison windows break when their texts run long. Only the item column ever widens, and only when the window loads. For type 0 the item texts arrive later, when the table is filled, so they are never measured. Long values, marks or file names are clipped. A long file name in the header can be neither read nor hovered for the full name. Each window also ignores its design size and shrinks to its rows.

Every column should fit its widest text. Each window should open at its design size, larger only when its contents need more room. A long file name should stay readable.

Today `build` places every cell at a fixed x taken from `kColumnWidth`, a sum of constant widths. The window is then sized to exactly that content with `setFixedSize`. `widenItemColumn` runs after the texts load. It walks the form's direct children and works out each one's column from its x position, then resizes the item labels and shifts everything to their right. That decoding depends on every column having the same fixed width. It only handles the item column. It also runs before `fill`, which is where type 0 writes its item captions and its value texts. So the texts that most need measuring come too late, and the value columns never grow at all. `lblFileNm` simply copies the geometry of `lblChange(0)` and shows the caption whole.

I could extend the x-decoding to the value and mark columns as well. Once more than one column can grow, though, x no longer tells me where a widget belongs. Instead I will have `build` record what it places. It will keep the shown rows, the group boxes and the group captions, each with its column index, plus the number of columns and the lowest row bottom. Everything starts at x 0. A single `layOut` then measures the item, value and mark labels with `captionColumnWidth`, which skips hidden labels and empty captions and never drops below a least width. It sets each cell's geometry from those widths and moves boxes and captions to their column's left edge. The header file-name label follows `lblChange(0)`. Because layout is now a repeatable pass, the load and `fill` can both call it. At the end of `fill`, a window not yet shown is re-centred at its new size.

The file name needs a limit. Otherwise one long path would stretch both value columns and the whole window. I let it widen the value columns only up to `kFileNameWidthLimit`. Past that, `setFileTitle` elides the name in the middle, within the limit less a little border room, and the tooltip always carries the full name.

For sizing, each type gets its design size in twips. `sizeToDesign` applies that size and grows the form only where the content is wider or taller. The buttons, progress bar and check box are then placed from the form's real width and height rather than from the row bottom, so they stay at the bottom right when the design height exceeds the rows. In type 0 the group captions come from `typeZeroCaptionName` inside the same loop, instead of a hard-coded list of boxes. That way they join the recorded captions and move with their columns. In `fill`, type 0 applies the interface font to its row labels and boxes before writing the rows. This matters because measurement must use the font the labels end up with. `paintCell` now takes the whole cell so its ink is honoured.

The text routines change shape as well. Instead of one routine taking a form, there will be seven parameterless ones, one per type. Each finds the loaded comparison window of its type among the top-level widgets and does nothing if there is none. This matches the list windows, which look up their loaded window the same way. Callers of the old signature and the form-text dispatch probably need updating, and I still need to check where they live.

Tests should cover several things. A long item or value text in a later row must widen its column and push the columns to its right, without overlap. A file name wider than the limit must be elided in the middle, with the full name as the tooltip, while a short name shows unchanged. The window must never be smaller than its design size, and the buttons must sit at its bottom right. Type 0 must measure its items after `fill`. Each text routine must be harmless when its window is not loaded.